The headless simulator runs a single seed at a time. A student who wants to see how much the result spreads from one seed to the next has to launch it again and again by hand, collect the separate CSV files, and work out the statistics afterwards. I want one command that runs a whole range of seeds and writes one CSV per seed, each identical to what a single-seed run of that seed would write. It should then print a summary: the final numbers per seed and overall, plus the mean of Qr over the second half with its standard deviation. The runs should use the machine's cores in parallel, and the help text should describe all of this.

Today `parseOptions` knows `--duree`, `--graine`, `--format` and `--sortie`, plus `--help`. It builds one `Options` holding a single optional seed and one optional output file, and `usageText` describes only that single run. Nothing lets a user ask for several seeds. Repeating the command from a shell loop gives no summary and no parallelism, and it relies on the user to name each file so that nothing is overwritten.

I will add a separate `--graines A-B` option rather than stretching `--graine` to accept a range. That keeps the meaning of `--graine` and its error message intact, and a series behaves differently in ways that matter. It cannot write to standard output, because several CSVs would run together there. So a series requires `--sortie`, which then serves as the pattern for the file names. I am also adding `--processus N` for the number of simulations run at once. `Options` gets `seeds` as an optional pair and `processes`, where 0 means as many as there are cores.

For parsing the range, I split on the first dash and run each half through `seedOf`, so both ends get the same 0 to 4 294 967 295 check as a single seed. I reject the value if there is no dash, if either half fails, if A is greater than B, or if B − A is at least `kMostSeeds`. That caps a series at 10 000 seeds. The subtraction only matters once A ≤ B has been checked, so it cannot wrap. A value like "3-4-5" probably fails, because "4-5" should not pass `seedOf`, but a test should confirm that. For `--processus` I reuse `seedOf` and accept only 1 to 256. Once every argument has been read, I refuse three combinations: `--graine` together with `--graines`, `--graines` without `--sortie`, and `--processus` without `--graines`. Each gets its own French message.

The file name of each seed comes from a new `seedOutput` function, which inserts "-graineN" before the extension, so "essai.csv" becomes "essai-graine3.csv". Three cases need care. With no dot at all, the tag goes at the end. When the last dot belongs to a directory name, that is, it comes before the last slash, the tag also goes at the end rather than inside the directory. When the dot begins the base name, as in "dir/.csv", it is not treated as an extension. The condition `dot == slash + 1` also covers the case with no slash, because npos + 1 wraps to 0, so ".csv" becomes ".csv-graine3".

The usage text gains a second synopsis line for the series form and entries for both new options. Those entries describe the per-seed files and the summary: final numbers per seed and across all seeds, and the mean of Qr over the second half with its standard deviation. The runner that consumes these options still needs its own work. It has to loop over the range, share the seeds among the processes, write each seed's file with the same content as a single run, and compute and print that summary. I still need to look at how the current single-run path writes its file so that the two outputs really match.

Tests should cover `seedOutput` on a plain name, a name without an extension, a dotted directory, and a leading-dot name. For parsing, "0-9999" must be accepted while "0-10000", "5-3", "5" and "-5" are rejected. `--processus` with 0 or 257 must fail, while 1 and 256 must pass. Each of the three forbidden combinations must produce its message. A series run should also be checked to give, for one seed, a file byte-for-byte equal to the single-seed run.